The test host can only load plug-ins through NP_GetEntryPoints, NP_Initialize and NP_Shutdown. Older Mac plug-ins export only the single legacy entry `main`. That entry takes the browser's table, fills the plug-in's table and hands back an unload routine. Today such a library is rejected as lacking the NP_ entry points, so its old code path cannot be exercised at all. I want a command-line option, `--legacy`, that loads through `main` and runs in Carbon mode. The browser should answer neither drawing model, and its table entries past ForceRedraw should be null, as an old browser would present them. Asking for the Cocoa model together with `--legacy` should be refused as bad input.

Right now main() resolves NP_GetEntryPoints, NP_Initialize and NP_Shutdown with dlsym and gives up with exit code kExitBadInput if any of them is missing. It fills an NPPluginFuncs through NP_GetEntryPoints before a Runner exists, then calls NP_Initialize with the host's browser table. Runner holds a plain function pointer of type NPError(*)() for shutdown. That pointer is called either by a shutdown script line or at the end if the script never shut down. A plug-in that exports only `main` fails the dlsym check. And it could not fit this order anyway, because it fills the plug-in table only after seeing the browser's table.

The order is the core of the problem. Under the legacy entry the browser table must exist first, and that table lives inside Runner's VaneHost. So I construct Runner with the still-empty funcs, call legacyMain with BrowserFuncs(), &funcs and &unload, and then push the filled table back. Runner copies funcs into mFuncs, and the host keeps its own copy too. So I need a Runner::SetPluginFuncs that updates both. That in turn needs a VaneHost::SetPluginFuncs. The alternative is to restructure Runner to accept the table lazily. That touches far more code than refreshing two copies after one call.

Shutdown differs too. The legacy entry has no NP_Shutdown. Its counterpart is the unload routine it writes out, which may be left null. A plain function pointer cannot capture the legacy flag or the unload out-parameter, so Runner::Shutdown becomes a std::function. I build one lambda that calls shutdown() in the normal case. In legacy mode it calls unload only if it is non-null and returns NPERR_NO_ERROR. The same lambda replaces the final fallback call, so both paths stay symmetric.

To look like an old browser, before calling main I set both GetValue answers to VaneAnswer::kError via SetSupport. I also add VaneHost::DropEntriesPastForceRedraw, which zeroes the browser table from just after the forceredraw field to its end. I compute that boundary from offsetof plus the pointer size rather than listing fields, so it holds if the struct grows. The table's size field is left alone. Forcing model to carbon keeps the Runner's cocoa flag false. An explicit `--model cocoa` with `--legacy` is a contradiction, so I track whether --model was given and reject only that combination. `--model carbon` or no --model at all is accepted.

The messages adapt as well. The missing-symbol error says "main" or "NP_". The start failure names "main" or "NP_Initialize". The NP_GetEntryPoints call is skipped under legacy. The help text gains the option and its meaning. In legacy mode I still look up the NP_ symbols, but they go unused. I check only legacyMain, so a library that exports both can be run either way.

Tests should pin down several things. A legacy-only library loads with `--legacy` and fails without it. `--legacy --model cocoa` exits with kExitBadInput. The plug-in sees null entries after ForceRedraw and error answers for both model queries. A shutdown script line calls the unload routine once, and no second call happens at exit. A null unload routine is tolerated. And a failing `main` reports "main failed".